Downloading a multi-megabyte resource or job result over the link is slow and memory-hungry. Long binary frames are read in a way that keeps reallocating and re-zeroing the growing message, and the large buffer can stay held by the allocator afterwards. Large downloads should arrive whole and in order, at reasonable cost. A stale size larger than the frame should still report an error while keeping the bytes. A frame cut short, over TLS too, should end the connection.

Today readLoop reads a websocket message in a loop until is_message_done. A binary download of several megabytes grows the message repeatedly. I'll add a separate path, readBinaryRest, for the remainder of a binary message. It reads in pieces of at most 1 MiB, sized from read_size_hint. Before each read it resizes, and so zeroes, only that one piece, which stays in cache. When the owner is waiting for a download (expectedBinarySize), it reserves the whole storage once. The reservation is capped at the bytes held plus what the frame header announces, so a stale larger size can't over-reserve. If reserve fails it is only a head start and reading carries on. If resize fails the read gives up with message_too_big, because the connection can't stay in step.

On the session side, getJobResultData should call releaseFreedMemory after a download of 1 MiB or more, not only after long lists. So findAndBuildJobResult reports the downloaded size even when the download fails. Tests should pin down three things. A resource of about 6 MiB arrives byte for byte. A handle with size one larger yields RESOURCE_CONTENT_INVALID "downloaded resource size invalid" with content intact. A long DC result over TLS decodes correctly, and truncation in every fault mode drops the result.